A relative HOME currently lets roaming_app_data_dir() return a relative path, so the app-data folder would follow the process's working directory. HOME should be ignored unless it is absolute, as XDG_DATA_HOME already is, and the function should return nothing when neither qualifies. The header comment should state this.

Today roaming_app_data_dir() treats its two variables differently. XDG_DATA_HOME is used only when it starts with '/', following the XDG base-directory rule that a relative value is invalid. HOME is accepted whenever it is set and non-empty. So a HOME like "foo" yields "foo/.local/share", a relative path whose meaning changes with the working directory. The header comment only says the result is absent "when the system cannot tell", which hides this.

I'll move the check into a small helper in an anonymous namespace. It returns the variable only when it is non-null and its first character is '/', and both lookups use it. This also covers the empty-HOME case, because an empty string's first character is '\0'. A second inline copy of the check would let the two rules drift apart again. The header comment needs to spell out the order and the absolute-only rule.

Tests should check each case:
- an absolute XDG_DATA_HOME wins;
- a relative XDG_DATA_HOME falls back to HOME/.local/share;
- a relative or empty HOME, with no usable XDG_DATA_HOME, gives nullopt.

Callers that handle nullopt probably need no change, but they still need a look.